Labelling a whole table today goes straight to the chat endpoint: every record is sent online, one request at a time. There is no way to see what a run would do before paying for it. Users want to route every record through the endpoint's Batch API, which is cheaper for large tables. They also want a dry run of `tavrin label` that sends nothing and writes nothing. It should report how many records are still to ask about and roughly how many tokens they would cost, and print the first few prompts exactly as the job would build them.

Today LabelRun carries the endpoint, a token budget, client options, calibration and embeddings. label_table then runs the job online against the chat endpoint. In the source, run_settled works out the prompt's language and builds the stores and the Prompter inline. A preview would need that same setup without running the job. So I want to split it into settle_language and prompter_of. Both the real run and the preview can then share one path, and a dry run's prompts cannot drift from the real ones.

In the header I add an optional batch field of BatchSettings from batch.hpp; nullopt keeps the online path. settle() should check it against the endpoint through require_batch_settings, so a bad combination fails before anything is read. The dry-run entry point returns a struct with the following fields:
- the count of shard records the results file does not hold yet
- estimated prompt tokens, with message overhead
- the ratio of actual to estimated tokens from earlier runs into the results file (0 when none recorded one), which the estimate is multiplied by
- a completion bound of records times the cap, only when a cap is sent
- the first `shown` prompts in send order, default 3
- the language and whether it was detected

It must check every setting as label_table does. It may ask the embedding model for vectors, because prompts need neighbours. It must never call the chat endpoint or write a file.

Edge cases:
- An empty remainder should give zero records and no prompts.
- With no earlier usage, the ratio stays 0 and the estimate is unscaled.
- With no cap, the completion bound is absent.
- Records already in the results file and records outside the shard are skipped.

Tests should pin down:
- The prompts equal what the job would send.
- The counts respect shard and resume.
- Nothing is written.
- An invalid batch setting is rejected up front.